The main window's header still carries hand-aligned trailing comments that do not match the project's automatic formatting style, so every formatter run shows spurious whitespace noise. The header, along with the related window and test sources, should be brought into line with the formatter's output so later diffs show only real changes.

In the private section of the main window class, the comments after OpenClone, OpenComPort, OpenFunctionSet, ToggleBatchEdit, OpenTestMode and RefreshSetFace are padded to a column that the formatter does not produce. Further down, the comment on channelsSize_ sits two spaces after its member, while the comment on the next member, copies_, runs further right. The formatter probably wants consecutive trailing comments aligned into one column. So I pull the first group of comments left by four spaces and push the channelsSize_ comment right to match copies_. Nothing about the declarations themselves changes: the same members, the same order, the same access sections.

I apply the same formatting to the files that go with this one. These are the window-opening source, the test-mode dialog and the shell tests, where long stream chains and brace lists get rewrapped. Since the changes are whitespace only, there is no behaviour to test. The existing shell tests, such as modalAndOtherWindowRows and readsStoredSettings, should still build and pass unchanged. A second formatter run should leave these files untouched.